FlashPlayer declares an onContextMenu event, but nothing ever raises it. Scripts that assign FlashPlayer.onContextMenu are never told when the player's right-click menu is about to open. The handler should run each time just before that menu shows, so scripts can react or adjust beforehand.

Today kEvents lists "onContextMenu" as FlashPlayer's only event, but no code path fires it. MainFrame::showContextMenu goes straight to fetching the system menu, letting the player update it, and tracking the popup. I want a small hostobjects entry point that fires event index 0 on the global FlashPlayer object, looked up by interning kFlashPlayer.name, passing a single integer 0 as the argument. The exact meaning of that argument is still open. I'll name the index with a constant next to kEvents so it stays tied to the table. Projector then wraps the call in dispatcher_->run the same way movieLoaded does, so errors and scheduling follow the existing path. It returns early when there is no engine.

MainFrame calls projector_.contextMenuShowing() before building and tracking the menu, so a handler runs before the user sees the menu. The header and Projector need declarations. For the test, I extend the context-menu test so a script assigns FlashPlayer.onContextMenu to a function that traces. Then I check that the trace reads "menu\r\nmenu\r\n", one line per time the menu opens in that test.